In the bar browser, a standard button looks the same whether or not the catalogue holds a specification table for it. The user finds out only after clicking, when an empty table appears. Standards without rows should look quieter and say "暂无数据" in their tooltip and accessible description, so users, including screen-reader users, can tell before clicking.

Today the standard buttons come from createSectionButton and all share familyButtonStyleSheet. Nothing on a button reflects whether its table has rows. The bar page is about to compute a per-family coverage and needs a way to flag the empty ones. I will add a helper, markSectionWithoutData, that sets a dynamic "noData" property and fills in the accessible description and tooltip. I prefer a property with a style-sheet selector over a per-button setStyleSheet because the look stays in the one shared sheet. It keeps the hover, pressed and checked rules, and other code, such as the screenshot tool, can read the property. The catch is that a dynamic property only matches a selector if it is set before the widget is polished, so the call has to come before the button is added to the layout or shown.

I need to restate the checked and focus borders for [noData], because the dashed border would otherwise win and hide the selection and focus cues. The tooltip appends the notice to the button's text. A test should check that the property and description are set, and that a marked button paints lighter text than an unmarked one.